The play-test fixture treats input polling as one thing. Once the game polls the mouse but not yet the keyboard, scripted key presses (the Space joker) stop being applied. Tests also have no way to move the mouse without clicking. Each input source should switch over independently, and tests should be able to script pointer moves.

Right now FrameStart sets a single InputPolled flag at frame 2, and only from whether GetMouseState was called in frame 1. If it is set, the function returns early and skips both the mouse mirroring and the key handling. So a game loop that polls the mouse but not keys loses its scripted Space presses. A loop that polls keys but not the mouse is mishandled too. I am splitting the flag into MousePolled and KeysPolled. KeysPolled is checked against whether KeyDown was called in frame 1. Each flag gates only its own block. The Moves lookup into MouseX/MouseY runs every frame either way, so the tracked position stays current.

For scripted moves, a MoveAt helper sends the move to the engine through MoveMouse, which matters once the mouse is polled. It also records the move in Moves for the fallback path. Tests should check three things. A move shows up in MouseState when the mouse is not polled. Keys still trigger the joker when only the mouse is polled. Neither fallback runs once both are polled.